The automatic-journals test helper fails whenever the "spoil" step itself adds or removes voucher rows. It takes its row count before spoiling and reuses that count after mending. The assertions should compare against the rows actually present at each step, so that a correct refusal and a correct posting are both judged fairly.

Today the helper counts rows before calling spoil(), then presses and expects that count to be unchanged. After mend() it presses again and expects that same count plus run.posted, or more than it when posted is negative. If spoil() changes the journal, for example by adding a row without a date or one dated before the period, the first check fails. The second check then measures from the wrong base. mend() has the same problem when it deletes or adds rows. Judging from the related work, the new refusals for out-of-period and dateless rows probably make spoiling that touches T_仕訳 common.

The fix is to take the first count after spoil() and a second count after mend(). Each press is then judged against the state just before it. The refusal check stays a count equal to the prior count plus a beep. The success check becomes mended + run.posted, or greater than mended. This keeps the test exact about what each press posts, without baking in what spoil or mend do to the table.